When another program changes a table without keeping its NTX index up to date, LXSETINDEX opens that stale index and uses it as it is. Seeks and ordered walks then miss records or land on wrong ones, and nothing tells the user. The index file should be recognised as older than the table's last change. When this process can safely do so, it should rebuild the index and log that it did. When it cannot, it should log why, because the table is read-only or another process has the index open. If the rebuild fails, the index should not be used at all.

Right now LXSETINDEX clears the order list and calls orderListAdd with the file. The NtxArea wraps the opened NtxIndex in an Order, and nothing compares the index against the table. A program that wrote the DBF, or its memo or LXM heap, without the index leaves an index whose keys no longer match the records. The only cheap signal is modification time. If the newest mtime among the data files is later than the index file's mtime, the index missed something. So I give NtxArea a virtual dataFiles(), covering the table plus the memo, which LxmArea extends with its heap. lastDataChange() takes the latest st_mtim over those files with fstat, and a small helper compares timespecs by seconds and then nanoseconds. catchUpIndex() calls flush() first, so the comparison counts only other writers' changes.

Rebuilding means replacing the index file on disk, and that is only safe if no other process has it open. Otherwise they would keep reading the old inode, or race the build. The existing kLockPos region is for read and write holds, not for presence. So every shared open takes a shared lock on a new kOpenLockPos byte and holds it while the file is open. takeAlone() then asks for that byte exclusively without waiting. If it gets it, the caller may replace the file. NtxIndex::open loops: it waits on the shared lock, then checks namedBy(path) and reopens if the file was swapped meanwhile. build() of a shared index must take the same shared lock before commit, or the fresh index would not be counted. A guard calls shareAgain() on every path that does not install the fresh order, so waiters are not stuck behind a failed build.

Edge cases. A read-only area or read-only index file gets a warning and is used as is. An index someone else has open also gets a warning. If buildOrder fails, catchUpIndex returns false with the error raised, and LXSETINDEX clears the list so a stale index is never left active. The path has to be copied before the old Order is destroyed. The fresh order keeps the old name and takes the focused slot.

Tests should cover these cases. A table touched after its index is rebuilt, and the warning is logged. An index newer than the table is left untouched. A read-only table logs and does not build. A second process holding the index open makes this one skip, and that process later reopens the replaced file. An LXM heap change alone also triggers the rebuild.